The fake platform classes used in tests repeat the same small pieces of logic. Several methods look a key up in a map and return a default when it is missing, each written out by hand. The fake dialogs pop the next scripted answer off a queue, or report "no answer" when the queue is empty, in two separate places. This copying makes the fakes harder to read and easy to let drift apart. Each pattern should exist once. What the fakes return, including the fallbacks and the order of scripted answers, must stay exactly the same.

In the fakes, `Settings::read`, `PortDirectory::device_path`, `describe`, `holders` and `latency` each run `find` on a map and compare the result with `end()`. When the key is missing they return a default: an empty string, the device path, an empty vector or a default `AdapterLatency`. The dialog fake has the same problem. The input prompt and `next_file` each check whether their deque is empty, return `std::nullopt` if so, and otherwise take the front entry and pop it. The code works, but the same few lines appear again and again.

I'll add a small free template `find_or(map, key, fallback)` in the `orv::fake` namespace, placed above the classes, that returns the mapped value or the fallback. I'll also add a static `next` helper that takes a deque of optional strings and is shared by the input and file paths. I'm not writing a more general wrapper type around the maps. The fakes expose the maps as public members, and tests probably fill them directly, so their types should stay unchanged. The template takes the key as a deduced parameter, which means a braced list cannot be passed. The settings call therefore has to build `Key{app, section, key}` explicitly.

One difference in behaviour needs checking. `describe` now passes `device_path(n)` as the fallback argument, so it is evaluated even when a description exists. That is only a second map lookup with no side effects, as long as nothing overrides `device_path` in a way that records calls. Values are returned by copy, as they were before. I also need to confirm that `inputs` and `files` really are `std::deque<std::optional<std::string>>` so that both can go through `next`. The old code returned the front element as it was, so a scripted `nullopt` meaning "cancelled" must still pass through unchanged.

The existing tests that use these fakes should pass without any edits. If I add checks, they should cover a few cases. An empty queue yields `nullopt`, and scripted answers come back in FIFO order, including an explicit `nullopt` entry. Missing keys return their defaults. `describe` falls back to the device path, and returns an empty string when neither map has the port. Settings `read` returns an empty string for a key that was never committed.